While drawing is turned off, the grid's scroll information goes stale. After row heights or column widths change, asking for the scroll range, the scroll position, or whether a bar is shown still returns the old values until drawing resumes. Code that scrolls or moves the focus during that time works from a wrong range. A position that is now beyond a shrunken range is not pulled back either. Callers need correct answers at all times, even with drawing off. Many size changes in a row should still cost only one recalculation, not one each.

Today UpdateScrollBars checks whether drawing is off. If it is, it sets m_bScrollBarsPending and returns, so m_nHScrollMax, m_nVScrollMax, the positions and m_nBarState keep their old values. The inline const getters in the header just return those members. SetScrollPosition clamps against the stale max, and GetScrolledTopLeftCell works out the top-left cell from a position that may now lie past the end. Deferring is the right way to batch the work. The flaw is that nothing catches up when someone asks.

I'll keep the deferral and make the readers lazy. I'll move the body of UpdateScrollBars into an ApplyScrollBars that does the actual computing and clears the pending flag. UpdateScrollBars still only marks pending while drawing is off. A FlushScrollBars helper then runs the apply step only when something is pending. GetScrollPosition, GetScrollMax, IsHorizontalBarShown and IsVerticalBarShown move out of the header, call the flush first, and so are no longer const. SetScrollPosition and GetScrolledTopLeftCell flush first too, so the clamp and the top-left cell use the current range. Inside ApplyScrollBars I must read m_nBarState directly instead of calling IsVerticalBarShown or IsHorizontalBarShown. Those now flush, and calling them from the apply step would re-enter it. The early returns in ApplyScrollBars, with no window or an empty client area, happen after the pending flag is cleared, so a flush without a window does no further work. Elsewhere, MoveFocusByKey and OnScroll read m_nHScrollMax or pick the max directly. They should go through GetScrollMax(bar) so they get the current value.

The test should pin down both halves. With drawing off, after several height changes, the port's recorded range must still show the old max until someone asks. GetScrollMax must return the new total. Turning drawing back on must push the current range to the window. The existing check that a shrinking range pulls the position back should still hold.